The PDF printer keeps a throwaway browser profile folder that it creates fresh in the temporary folder for each print and deletes afterwards. That helper is private to the printing code. Other parts of the PDF pipeline now need a scratch folder of their own for intermediate files, and they should not each write their own mkdtemp-and-clean-up logic. I want the same "fresh temp folder, removed with its contents when done" behaviour available to the rest of the PDF code. It should work with a caller-chosen name prefix, and the browser profile behaviour must stay unchanged.

Today an anonymous-namespace class, TTempProfileFolder, takes temp_directory_path and falls back to "/tmp" if that fails. It runs mkdtemp on a template ending in "EdgePdfProfile-XXXXXX" and throws EAppError if the folder cannot be made. Its destructor calls remove_all and ignores the error code. PrintHtmlToPdf uses it so that each browser run gets its own profile, because a shared profile is locked by the first browser. The logic is fine; the only problem is that it is hidden in this file and tied to one hard-coded name.

I am promoting it to a public class, TPdfTempFolder, declared in the header with an explicit constructor that takes a prefix. It keeps copying deleted and a Path() accessor. The constructor and destructor get defined here, outside the anonymous namespace. The template becomes the prefix plus "-XXXXXX". Because the folder is no longer only for profiles, the error text turns generic: "Cannot create a temporary folder in " followed by the temp path. In PrintHtmlToPdf I pass "EdgePdfProfile", so the folder name stays exactly what it was. The comment about why each print needs a fresh profile moves to the call site, since it explains that use and not the class.

The edge cases stay as before. If temp_directory_path fails, "/tmp" is used. If mkdtemp fails, an exception is raised. Removal errors in the destructor are swallowed, which a destructor has to do. A test should check a few things: the path exists and starts with the given prefix, two instances get different paths, files written inside are gone after the object is destroyed, and the printer still gets a profile argument when it needs one. The new PDF assembly code will probably be the second user of this class.